The object palette's public handlers have opaque names like DiagramButtons1ButtonClicked and DiagramButtons1MouseDown. They say nothing about what triggers them or what they act on. Callers, including tests that place objects, read poorly. The handlers need descriptive names that match their behaviour.

ObjectPalette exposes three handlers. The first runs when an item in m_tree is clicked: it starts inserting the kind named by the caption on the current screen. The other two are fed by eventFilter from press and move events on the tree's viewport. Their names mention some "DiagramButtons1" control that does not appear in this class and is unclear, and "MouseDown" describes nothing specific. I want the names to state their trigger. KindButtonClicked fits because the caption names an object kind. TreeMousePressed and TreeMouseMoved fit because the events come from the tree viewport.

This is a pure rename, so signatures and bodies stay the same. Every call site has to follow: the header, the definitions, the itemClicked lambda and the eventFilter calls. Tests call the click handler directly in PlaceObjectUntilIdle and InspectorWindowTest, so they need updating too. I'll search the project for any other use of the old names. Existing tests passing after the rename is enough; no new behaviour needs pinning down.